When the tool fills a destination's hidden Preboot and Recovery volumes, it can damage other systems that share the destination's APFS container. It clears the immutable flags on everything on the Recovery volume, not just the destination's own folder. Its clean-up keeps only the source's UUID and the two volume groups, so folders belonging to any other system in the container can be deleted. It also trusts the mount point it reads without confirming that the path is really the root of that volume. Every other system in the container should come through a run untouched.

Today, for a destination Recovery volume, prepare_volume runs chflags with -R nouchg on the whole mount point. That unlocks every folder on the volume, including those that belong to other systems or to none. It then calls remove_other_volume_folders with protect.kept_uuids. That list holds only the source UUID and the "APFS Volume Group" of each listing, so a second system's Preboot or Recovery folder in the same container is not protected. The one exception is decided by same_volume_id, which compares the source listing's entry for the role key with the volume ID after stripping "/dev/". That guards only the case where the source's hidden volume is literally this one.

I want the unlock narrowed to the destination's own folder. A new helper takes volume.child(volume_uuid), calls refuse_link on it, and runs chflags -R nouchg on that path only. With -R and no -H or -L, chflags follows no link below the folder. The order matters. The unlock must come after make_volume_root, because that is what guarantees the folder exists as a real folder. It need not come before the clean-up, because the clean-up no longer needs anything unlocked outside the destination's own folder.

For the clean-up, I extend kept_uuids with every volume of the destination's container. The caller lists that container, refuses a listing that does not contain the destination, and passes the result in. A group's Data volume carries the group's UUID, so other systems' group-named folders are covered. The destination itself is skipped by same_uuid. Its own folder is kept as volume_uuid anyway, and a spelling of it in another letter case names no system. The caller now computes shares_container from the container listing, matching on UUID or device identifier. Protected replaces source_info with that flag. So same_volume_id goes, and if the source belongs to the destination's container, no hidden volume is cleaned at all. This is broader than matching one volume ID, and I think it is correct: the source's system uses all of those hidden volumes. The header's Protected and kept_uuids comments and declaration have to change to match.

The mount point also needs checking. open_mount_point opens whatever path the listing gave, and if that path were read wrongly, or were a folder of another volume, every later step would act on the wrong place. After opening it, mount_hidden_volume should run diskutil info on the folder's path. The "Device Identifier" it returns must equal the one in the volume's own listing, and a missing identifier means the path is not a volume root. I then compare fstat of the opened descriptor with lstat of the path, on device and inode, to catch the path being replaced between opening and checking. Each failure stops the run with a message naming the path, the volume and the reason.

There are edge cases. The listing may have no device identifier, or an empty one, and I refuse that outright. Volume names containing "/" show up as ":" in the mount point, so diskutil info on the path must still resolve; the simulated world needs to model that. Letter case matters too: kept UUIDs are compared byte for byte, so how lowercase Recovery folders match still needs a look.

Tests should cover several things. A world with a second system in the destination's container should leave that system's Preboot and Recovery folders in place after a run. Only the destination's Recovery folder should lose its flags. The mount-point check should pass for names with ":" or trailing spaces, and should refuse a path that resolves to another device.